In the rent-collection report, a run over thousands of contracts is slowed by the progress bar. The bar repaints and the event loop is pumped after every single contract. The run should go much faster while the bar still moves and clicks or window closes still get answered promptly.

Right now `contractDone` bumps `ProgressBar1` by one and calls `plat::DoEvents()` after every contract. It then returns whether the form still exists and no close was requested. With thousands of contracts that means thousands of repaints and message-loop passes, and these probably cost more than the report work itself. Throttling the UI update fixes that, and I'd rather throttle by time than by count. A fixed "every N contracts" step behaves badly at both ends: it is too coarse on slow machines and still too chatty on small runs. A 20 ms window keeps the UI responsive no matter how long each contract takes.

I keep a local `done` counter and a `QElapsedTimer`, both captured by reference. That works only if the lambda runs before Command5_Click returns, which I should still confirm. The first contract always updates, because the timer is not yet valid. The last contract also always updates, via `done < maximum()`, so the bar ends full. Skipped calls return true, so the close check runs only on real ticks. A test should confirm the final bar value equals the contract count, and that a close request still stops the run within a tick.